The register panel's head panels that hold a live value (Work, IND0/IND1) are built with an empty caption, and each call site bolts its own row of labels onto the panel. That duplicates layout code and makes the panel's own text blank, so anything that reads the caption sees nothing useful. I'd like a clickable panel that keeps its caption and can also hold extra controls beside it. The bank and page panels should still look the same and stay centred. Separately, the hex-picker buttons should keep a fixed, sensible size.

Today ClickPanel derives from QLabel. Its caption is the label text, with a margin of 2, and alignment is left to callers, which is why the bank and page panels call setAlignment themselves. In the register head, PnlWork_B and the IND panels are created with an empty caption. A QHBoxLayout is then set on the label from outside, filled with separate QLabels for " Work:" or " IND%1: M[", and the accessible name is patched afterwards. That layout-on-a-label trick is fragile, and it leaves text() empty for those panels. SetColours is also part of the class, and I'd need to confirm nothing still calls it before dropping it.

I'll make ClickPanel a QFrame that owns a centred caption QLabel and a QHBoxLayout row. The row gets contents margins of 4,2,4,2 and a spacing of 1, the spacing matching what the IND rows used. The header exposes Row() so callers can append value labels after the caption, and text() forwards to the caption, so code that read the label text keeps working. The caption is set in the constructor, so the accessible name is right without any patching. The mouse press handler now chains to QFrame instead of QLabel. Keeping the QLabel base and only adding a row would leave two competing texts, which is why I'm changing the base. Every setAlignment call on these panels has to go, because QFrame doesn't have it.

Also, in TVekPopSelHex the buttons currently only set a minimum width of 32. I'll give them a minimum size of 40×26 with an Ignored horizontal and Fixed vertical size policy, so the grid sizes them evenly. A test should check that the Work and IND panels report their captions through text() and accessibleName, that clicks still emit clicked(), and that the bank and page captions stay centred.